The web view needs to know whether the log table and memo have changed since it last read them, without reading them again. Today the file layer can only say which file a name or open handle leads to, by device and inode. That misses a file rewritten or grown in place, so a reader cannot tell a stale view from a current one. Names and open files should also report size and last-write and last-change times. Existing "is this the same file" checks must keep working.

Right now `FileIdentity` holds only device and inode. `Identify` fills it from `fstat`, and `IdentityOf` fills it from `stat` on `ResolveFileName(name)`. Equal identities mean one file, and a rename that puts a new file in place gives a new identity. A write or truncate leaves the identity as it was, so nothing built on it can see that a file has a new version. I am widening the struct into a stamp: device, inode, size, and `st_mtim` and `st_ctim` as nanoseconds. Growing the existing record beats adding a separate "times of" call, because one `stat` gives a consistent snapshot and the interface stays as small as it is now. The memory file system keeps no times, so its stamp carries only the string's address as inode, plus its size.

Comparing whole stamps would break `NameLeadsTo`. The locked file may be written between the two stamps, and that must not make it "another file". So I need a `SameFile` helper that compares device and inode only, and that check should use it. Times tick at the file system's own granularity, so two writes within one tick can leave equal times. Size catches some of those cases, and the header should warn readers about the rest.

In `StampOf` I try `stat` on the name as given first, and fall back to `ResolveFileName` only on `ENOENT`. This probably saves a directory scan on the common path, and any other error is returned as it is. Tests should pin down these cases: a stamp changes after a write or truncate; `SameFile` holds across such writes but not after a rename-replace; a name differing only in case still resolves; a missing name reports not-found.